When a console query is shown read on demand, the query is effectively run more than once. It runs once to fill the first page and again to count the rows. A slow or side-effecting query then pays twice, and functions in it are called twice per row.

Each console run also rereads the table and view names even when nothing changed the schema. A query should run once to be both shown and counted, and names should be relisted only when the schema actually changed.

Today the console runs the statement through runEach and reads the first page with readQuery, then lets the statement go. CursorSource::countMore, when it has no count SQL to use, prepares m_counter from m_sql and steps that separate statement to the end. So every row is computed again just to be counted. The test uses a tally() function that counts calls, and it should pin this down: 1000 rows give exactly 1000 calls, and the count reaches 1000 with done set.

My approach is to hand the console's statement, already stepped past the first page, to the source through a new adoptReader. The source sets m_reader, m_readerRow and a flag, and countMore then steps that same reader on by the budget via stepReaderTo. I report m_readerRow and m_readerAtEnd instead of the result of a second run. Some edge cases need care. A page read between count batches may reposition the reader; counting just continues from wherever it is, and that probably still needs a look for rewinds. A failure returns the reader's outcome with done false. The count SQL path still wins when it exists. The handler can keep the statement only when no statement follows it, since runEach must not reuse it; QueryHandler therefore takes a SqliteStatement reference. Separately, I compare main and temp schema_version before and after the run and skip readNames when they match. The test checks that namesListed stays quiet for a query but fires for CREATE TEMP TABLE.